The test suites each carry their own copy of the same scaffolding. The server-loop tests define a page that journals its calls. The worker tests define another page that keeps what workers post, plus their own polling-wait helper. The fixture and the fake collector each hand-roll deadline-and-sleep loops. The copies have drifted in names, reply text and behaviour, and every new test that wants a journaling page has to copy one again. I want one shared, instrumented test page and one journal that any test using the server fixture can use, and one way of waiting on a condition.

Right now the server-loop tests own a Journal (a mutex and a vector of strings) and a TestPage. TestPage notes init, shutdown and monitor timers, answers a GET with the path, query and session, and answers a POST with "posted " plus the body. The worker tests have a separate WorkerPage that keeps its own mutex and a list of posts, each recorded as query, body, and "worker" or "other", and it replies "ack ". They also define a local WaitUntil with a 20000 ms deadline and 5 ms polling. ServerFixture::Start waits for a port with the same pattern written inline. WaitFinished polls every 10 ms, and FakeCollector::WaitForRequests has its own loop.

I'll move the journal and a single recording page into the fixture header, next to ServerFixture, so that anything using the fixture gets both. The page becomes the union of the two existing ones. It journals init, shutdown, monitor names, external wake-ups, and posts as "post query|body", with "|worker" appended when isWorkerMessage accepts the query. It keeps the "posted " reply. Journal::Entries gains an optional prefix, so a test can pull only "post " or "wake " lines without sorting through everything. With an empty prefix the compare of zero characters always matches, so existing callers still get every entry.

I'm not adding a second base class or a virtual hook per test. Every consumer wants the same notes, and the shared journal already serves as the extension point. The knobs become plain public members, idleTimeout and delayMs, without the trailing underscores, because tests set them directly. I'm also reordering the constructor to path, journal, then fork and initResult. That way fork and initResult can default to true and 0, and WorkerPage reduces to a struct that passes its own Journal member. That member is constructed after the base, which is fine only because the page's constructor just stores the reference and never touches it. I need to keep it that way.

One real behaviour change: OnShutdown now forwards to MonitorPage::OnShutdown after journaling, where the old TestPage swallowed it. The base probably does cleanup that a page with workers needs, such as telling them to exit. The server-loop shutdown-ordering test should still pass, but I should check what the base does there. The WorkerPage reply text changes from "ack " to "posted ", so any worker-test expectation on the reply body has to follow.

For waiting, the fixture and FakeCollector call the shared WaitUntil from TestSupport.h, which is why both include it. The port wait uses the default timeout, probably the same 20000 ms. WaitFinished passes its ms. FakeCollector passes its timeout and keeps 10 ms polling, while WaitFinished's polling probably moves to the helper's default. The worker tests drop their local copy and use that helper instead. While in FakeCollector I'll collapse the two scoped lock_guards in Serve into one unique_lock that is unlocked before the reply is written and relocked to push the held client. That keeps the lock off the slow trickle path.

On the test side, the server-loop file becomes an alias and the new argument order, and the worker tests should read from the page's journal with the "post " prefix. The worker test that checks isWorkerMessage rejections, a never-started worker being dropped by the idle check, and the status reply stays meaningful. The "one thread per object" check moves onto the running worker. Tests should pin the "|worker" suffix appearing only for genuine worker updates, the prefix filter, and shutdown still being journaled after pre-shutdown.